The notification delivery benchmark prints how the full client path (websocket, Pellwire client, notification queue, worker thread, envelope parser, router) compares with a bare baseline. That baseline is unfair today. It measures a plain websocket server pushing 1 KB frames straight to the transport's observer. It uses no gateway, no session, no notification framing, and no acknowledgement, so the ratio charges the client for protocol work that any client must do.

I want the baseline to receive the same notification frames from the same kind of gateway and do only the unavoidable work with them. Then the printed ratio shows the cost of the client's own machinery.

Today BM_BareWebsocketReceive starts a test::WebsocketTestServer and connects a TNWebsocket to it. It waits for the upgrade, then has drive push each body as raw bytes through server.send. ReceiveObserver hands the whole frame to arrivals.add. The full-path benchmark runs against a gateway, so it pays for things the bare side never does. Those are real notification envelopes, parsing, an acknowledgement per notification, and the session and context setup. The ratio at the end therefore mixes the cost of the protocol with the cost of the client's queue, worker thread and router.

To isolate the client's own share, the bare side should talk to test::LocalGateway, as the full path does, and drive notifications through gateway->notify("bench", body, false). The gateway only sends notifications into a started session with a registered context. So the bare transport has to send an Init and a PutNotificationContext itself. I build both with the library's encoders rather than hand-written JSON, so the frames match what the real client sends. Init gets an AuthStruct for "data_sync", and the context is an application/json payload subscribing to the "bench" message type. Both get request ids from UidGenerator. I then wait for both replies before drive starts, so no setup frame lands among the timed ones.

The observer's work per frame is the minimum a client must do. It runs pellwire::Parser::parse on the frame. If the method is not NOTIFICATION, it counts a reply and wakes waitReplies. Otherwise it sends back a Reply with status 200 carrying the notification's id, then gives the payload's bytes to arrivals.add, which reads the send time from them. I considered leaving acknowledgements out, but the gateway protocol asks for them and the full path sends them. Leaving them out would again make the client look worse than it is.

The observer needs the transport to reply, and the transport holds the observer. So the observer keeps a weak_ptr and locks it per notification. If the transport is gone during shutdown, the ack is skipped and the payload is still recorded. Replying from inside onMessageReceived depends on TNWebsocket accepting sendMessage from its own callback. Probably a transport test should pin that: an observer that sends, and that stops the transport, from inside the callback. The same test should check that nothing is delivered after the stop. The waits keep the 30 second bound already used for connecting. Replies are counted under the same mutex and condition variable as the connected flag.

Beyond the benchmark body, the includes move from the websocket test server to the local gateway. They pick up the parser, the Init, NotificationContext and Reply messages, the payload helper and the uid generator. The header comment must say what the baseline now is, and a comment on ReceiveObserver should state what "only what it must" means. Since both sides of the ratio now share the transport's read and write loops, it may be worth looking at how those loops copy each message and schedule their completions. Any cost there now weighs equally on both numbers.

For the benchmark itself, the check is that the setup completes with exactly two replies before timing. Every driven notification must arrive as a parsed payload, so arrivals counts match what drive sent. A transport test should also confirm that large and small messages in turn still arrive whole and in order, since the bare baseline now trusts the transport with real protocol frames.